The sketch in the operation log breaks when a point number has letters beyond ASCII, for example control numbers from an older Windows-1252 file. Labels and stars are placed by byte, so they can cut a multi-byte letter in half. The log line then holds invalid UTF-8, and the saved file may not reopen the same. Columns should count characters, so every log line stays valid text.

PutLabel treats Col as a byte offset today. It resizes the line to from + Text.size() bytes and replaces that byte range. SketchLines sets stars by writing line[c] = '*' straight into the string. Once a label such as "Ù" or "Ø7" is in the line, every byte position after it is off from its column. A star or a later label can then land on a continuation byte and leave broken UTF-8. The XML writer and reader downstream probably then fail to round-trip the log.

I make PutLabel work in characters. I pad to from + width characters using Utf8Length, then splice together the prefix up to from, the new text, and the rest of the line after the overwritten characters, using Utf8Mid. Stars go through PutLabel too, at column(p) + 1, so one routine defines what a column means. Cases to pin down in tests: overwriting a multi-byte letter with another one, writing ASCII over a multi-byte letter, and padding past the end. A sketch test should put a star next to a non-ASCII label and check that every line passes IsValidUtf8. An absrot report with such control numbers should also save and reload unchanged.